The folder tree is meant to list subfolders the way a Linux file manager does: ignoring letter case, and with runs of digits ordered by their value, so "2" comes before "10". Today that order depends on the user's locale and on how the toolkit's collation happens to behave, so on some systems numbered folders can come out in plain text order instead. I want a single, predictable order on every machine and in every locale. Names that still come out equal should fall back to a fixed order, so the listing never shuffles between runs. This order should also be easy to pin down in tests.

Right now VisibleSubfolders reads the directory, keeps the non-hidden entries that are folders, and sorts them with a QCollator set to numeric mode and case-insensitive. Ties go to byte order, inside a stable_sort. Numeric mode is exactly where the trouble lies. Whether "2" lands before "10" rests on the collation backend and the active locale, which are outside my control. Under a plain C locale, or a Qt build whose collator ignores numeric mode, the ordering is probably just textual. That makes the tree's order environment-dependent and hard to test.

I could try to coax QCollator into behaving, for example by forcing a locale. That still ties me to a backend I can't check from a unit test. Instead I'll write the comparison myself as a free function, ShownBefore, and declare it in the header next to VisibleSubfolders so tests can call it directly.

The function decodes both names with fromLocal8Bit and walks them in parallel. When both sides sit on a digit, a helper reads the whole run, skipping leading zeros but keeping at least one digit. The runs then compare by length first and by text second, which orders them by value without overflow on long runs. Any other character pair is compared one QChar at a time, case-insensitively. If one name runs out first, the one with less left over goes first. A full tie falls back to comparing the raw bytes.

That byte fallback makes this a strict total order over distinct names, and names in one directory are distinct. So plain std::sort is enough and stable_sort is no longer needed. I also drop the QCollator include.

There are costs I accept. Per-character comparison is no longer locale-aware, so accented letters sort by code unit rather than by the user's collation. isDigit also accepts non-ASCII digits. Zero-padded names such as "007" and "7" tie numerically and then settle by bytes.

Tests should pin down several cases: "2" before "10", case ignored ("apple" before "Banana"), the padded-zero tie falling back to byte order, and a prefix sorting before its extension. Ideally they also confirm the result does not change under a C locale.